When a received archive is filed into a set, the journal gets a plain change entry. Nothing marks it as a reception, names the registration, or records which archive it came from. That makes receptions hard to find or explain later. Each filing should show up in the journal as a reception, named after the registration and giving the archive's file name as its reason.

In FileReceived the staging step calls journal.Stage(before, tree, changes.changes). That builds a generic entry from the before/after trees and the change list. So a reception looks like any other edit in the journal: no kind of its own, no summary naming what was registered, and no link to the source archive. The test wants to count entries with command == ws::kind::Receive after two receptions into the same set, so each filing needs its own kind.

I'll build the entry myself with ws::MakeEntry, passing the journal's actor and std::time(nullptr). Then I set command to ws::kind::Receive. For the summary I use StepName on the last change, changes.changes.back(), since the names made for the registration are already among the items. The reason is the archive's filename taken through std::filesystem, or empty when archivePath is empty. Then I hand the entry to the Stage overload that takes an entry. That needs the treediff header and <filesystem>. I should check that the change list can never be empty at this point, because back() on an empty list is undefined. The test should cover two receptions into one set: the second receives with setMade false, a backup exists, the journal holds exactly two Receive entries, and verify reports all four records as match.